The first-start window session walks a new player through level 1 and shoots the screens along the way, but none of those shots captures a tutorial hint. The first hint balloon, with the screen dimmed behind it, is one of the first things a new player sees. Nothing checks that it shows up at all or records how it looks. The session should capture that moment before the hint is clicked away, and it should fail if a new player's first level never brings up a tutorial hint.

The FirstStart test drives level 1 through a plan step, "level 1 played to its end". That step keeps calling player.Act() until the statistics window appears, and it takes an in-play shot once four pieces are placed and no dialog is waiting. Hints come and go inside that same loop, so that is where to look for one. On each pass, until a shot exists, I scan gWidgetManager->Widgets() for a CHint. The hint I want is a pausing one, not dead, and in the kShown state, so the balloon is fully up and the dimming is in place, not half faded in. Then I shoot "07_level01_hint" and set a hintShot member so it fires only once. I check the hint at the top of each pass, before player.Act(), because the player probably clicks it away right after.

I check the flag in the existing "every frame drawn again" step: EXPECT_TRUE(hintShot) with a message saying a new player's first level had no tutorial hint. A missing hint then shows up as a clear failure and not just as one fewer picture. Making it an expectation rather than an assertion lets the rest of the session still run.

ShootWindow gains a checkReadable parameter that defaults to true and calls ExpectReadableScreen. The "stuck" shot is taken when the session is already failing, and whatever is on screen then need not be readable. So I pass false there explicitly, and the readability check cannot pile a second failure onto that report. I also need to include game/hints/Hint.h so the test can see CHint and its state enum.